Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string and is named Get in some files and ReadAll in others. One builds an "invoke" request string. The copies drift apart in naming and in how they are written: some use a stringstream, one uses istreambuf_iterator. Each needs its own includes. I want one shared definition of each helper that every test uses, so behaviour stays the same everywhere. Fixing or changing a helper should then happen in one place, not in every test.

In the save-commands test file, Get opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It is used to compare save files, .bak backups and copied work files against SharedObject bytes or against each other. The second-save, main-road and stop-signal tests hold near-identical copies under the names Get or ReadAll. The GIF/LZW test does the same job with an istreambuf_iterator. Three of these files also declare the same Invoke builder. Nothing here is broken. It is duplication that has already drifted in name and in implementation.

The shared test-support header, tests/support/builders.h, exposes test_support::ReadWholeFile and test_support::Invoke. In this file I'll include that header, drop the local Get, and bring the shared one in with a using-declaration inside the anonymous namespace. Every call site then becomes ReadWholeFile. This file has no local Invoke, so only the file reader moves here. With Get gone, nothing in this file needs <sstream>, so that include goes. <fstream> stays because Put still writes through std::ofstream.

Another option is to keep the old local names and alias each one to the shared function. That would leave a file saying Get and a file saying ReadAll for the same thing, which is the drift I'm trying to remove. Renaming the call sites means anyone reading any of these tests sees one name with one meaning. The using-declaration keeps the calls short without pulling in the whole namespace.

The byte contents must not change. SharedObject strings hold embedded NULs and high bytes such as \xBF. The settings checks compare literal "\r\n" sequences. The shared reader must therefore read in binary mode and return every byte, with no newline translation and no stopping at a NUL. I should check that ReadWholeFile really opens in binary mode before I rely on it. I should also look at what it does when the file is missing. The old local version quietly returned an empty string, and some assertions may depend on that. In this file, though, every read targets a file the test expects to exist, and missing files are checked with fs::exists instead. The GIF test passes strings, not fs::path, so the shared signature must accept those too, probably through implicit conversion to fs::path.

The other test files get the same treatment: include the header, replace ReadAll/Get and Invoke with using-declarations, and remove <sstream> or <iterator> where they are no longer needed. The main-road file's include order gets tidied at the same time. The build target for these tests has to be able to find tests/support/builders.h. Its dependency setup needs checking so the header and any implementation behind it link into each test binary.

Existing tests are the check. If the save copies, .bak contents, settings INI text and GIF byte-for-byte comparisons all still pass, the shared reader is byte-exact. A short test of the helper itself would also help. It should read a file containing NULs and CRLF and confirm the exact bytes come back, so that a later change to the helper can't quietly weaken every test that depends on it.